The data-archive tests reach the loaded map through the global context's gameMap pointer in every assertion. Now that the map keeps its objects in a standard container and the old object count is gone, the tests should all read the map through the one handle the test fixtures provide, not through the global. The Solar System checks, the descriptions-name-an-object check and the click-picking check should keep testing the same things as before: the Sun as a point light reaching Pluto, every description key naming an object, and a click finding the planet.

In this file the tests go through gContext.gameMap for three jobs. They look up "Sun" to check that its kind is KIND_LIGHT and to read the SLight from its lightNode. They call findObject on every key of every description item. And in the picking test they loop over objects by index, comparing each object's node with the picked node and passing its name to store.lookup. The fixture helpers loadSolarSystem and nodeOf are already moving to activeMap, and the other suites are making the same switch. So this file is the last place that still reads the map through the global, and it should use activeMap too. That way every test sees the same map object the fixture loaded.

I am only switching the receiver, not rewriting the loops. The other suites have to change further because they used objectCount and getLast(), and those no longer exist. Here, though, the picking loop already bounds itself with objects.size(). The index i is a u32 and size() returns an unsigned type, so the comparison still works without a cast. objects[i]->node and objects[i]->name still work whether the element is a raw pointer or a smart pointer, because both dereference with the arrow. The static_cast on findObject("Sun") still takes a plain GameObject*, since findObject keeps returning a raw pointer in the other call sites too. The long Sun line has to be rewrapped to fit the line width. It stays one expression.

No test changes its meaning. The assertions should still fail if "Sun" is missing or not a light, if the Sun's light falls below 0.5 at distance 3700, if a description key names no object, or if a click lands on a belt instead of the planet. I still need to look at whether activeMap is set up before every test in this fixture, probably in SetUp next to loadSolarSystem.